The conversion from a packed BGR colour value to a QColor is written out twice: once in the log pane's painting code and once in its accessibility text-attribute code. A single shared conversion is wanted, so that painted text and the colours reported to assistive tools cannot drift apart.

Right now the accessibility interface for LogPane has a private static ToColor that unpacks a quint32 in BGR order: red from the low byte, green from bits 8–15, blue from bits 16–23. The pane's painting code has an identical FromBgr in an anonymous namespace. PaintRow and PaintHexRow call it, and the accessible attributes() call uses its own copy to build the "color:rgb(...)" string. Nothing is broken today. But if one copy changes, for example to handle alpha or a different byte order, screen readers would report colours that differ from what is drawn.

I'll make the conversion a static member of LogPane, defined next to the painting code. Both the painters and the accessible class can then call LogPane::ToQColor, and I'll delete both local copies. The header needs the new declaration. A test should check that a value like 0x00332211 maps to rgb(0x11,0x22,0x33), and that the Highlighted sentinel still selects highlightedText before any conversion happens.